When a plain text is too costly to show whole, the details view always falls back to re-breaking it into short lines and showing as much as fits. That is wasteful and wrong when the only problem is length: if the text simply takes too long in total, short lines would cost just as much overall, and the reader loses the original line shape for nothing. The view should show the fitting part of the text as it is, and break lines up only when a height, per-step or line-length limit is what was passed.

Today DetailsTextLayout reports only why a text is over its limits, as a string in over_. The Trial's pass() takes just that message. The catch blocks in of() and ofPlainText() copy the budget's Exceeded message the same way. On the caller's side, plain() sends every over-limit text to cut(), and cut() re-lays the text out in short lines. The message is free text, and the caller should not have to parse it to learn which limit was hit. So I am adding a Limit enum with None, Height, Time, Step and Line, stored in limit_ next to over_. pass() takes the Limit along with the message, and each call site gives the one it checks: Line for kMaximumLineLength, Height for kMaximumHeight, Time for the total kMaximumTime, and Step for kMaximumStep.

The budget-exceeded catches also count as Time. Running out of the trial's own budget means the same thing as the total time limit: the text is long, not badly shaped. The header comment should say that Time covers the trial's budget too. Limit::None stays the default, so a text that fits still reports None.

On the document side, plain() handles Time by showing the fitting blocks of the original text, with a link to the short-line version. Every other limit still goes through cut(). cut() and this new path share the "fitting lines, then a mark" tail, so I am splitting that tail out into cutAfter(), which takes the text to slice and the whole text to link to. kMaximumTime also comes down from 600 to 500 ms. A test should check that each limit is reported as the right enum value. It should also check that a long text with ordinary lines, cut for time, keeps its original lines.